When the chart is redrawn over a document that still carries the chart attributes (W, H, E, X, Y) of an earlier layout, the stored result depends on history. The attributes can end up in a different order or position than after a redraw that followed a sync which removed them. An element that is no longer placed also keeps stale X and Y. The refresh should leave exactly the same document either way: each element's chart attributes come last, in the order W, H, E, X, Y, only those the current layout has. Redrawing an unchanged layout should stay cheap.

Today `ChartLayout::storeOne` makes one pass over the element's attributes and remembers any single-letter W, H, E, X or Y it finds. It overwrites those values where they already sit and appends only the missing ones. If the layout did not measure the element, it removes W, H and E. If the layout did not place the element, it leaves X and Y alone. That was fine while every redraw came after a sync that had already stripped all chart attributes. I now want the refresh in `UpdateChart` to keep them, because the sync will get a `ChartAttributes::Keep` mode. Once that happens, the in-place behaviour shows through. A Comment added after the chart attributes leaves them in the middle. An E that somehow moved to the front stays at the front. A collapsed branch whose elements are no longer placed keeps its old X and Y. In each case the document differs from one produced after a fresh sync.

So the rule I want is simple to state. The element ends as if every chart attribute were removed and the layout's own ones were appended. That means W, H, E when measured, then X, Y when placed, and nothing else. The obvious way is to do exactly that every time. But that throws away and re-creates each attribute on every redraw, an allocation per number, for the common case where nothing changed. Instead I first build the list of wanted names and values. Then I scan the attributes, counting all chart attributes and tracking the trailing run of them. The run resets at any other attribute, and I keep up to five of its handles. If the total equals the wanted count, the trailing run equals it too, and the names match in order, I overwrite the values in place and return. Otherwise, if any chart attributes exist, I call `removeSingleLetterAttrs(element, "WHEXY")` and append the wanted ones fresh. This is equivalent to always removing and appending, only cheaper.

Some edge cases matter. A non-chart attribute after the chart ones breaks the run, so the element gets rewritten. A duplicate or an extra chart attribute makes the count differ. An element that is placed but not measured wants only X and Y. An element with neither loses everything. Runs longer than five are still counted but not stored, and they fail the equality check anyway.

Other code has to change with this. The `store` comment in the header should describe the new guarantee. `SyncTreeToDocument` needs a parameter saying whether to remove chart attributes, with Remove as the default so other callers keep today's behaviour. `UpdateChart` should pass Keep. If the refresh fails, `UpdateChart` must strip the attributes itself, since nothing rewrote them.

For the test, I'll lay out two copies of a small document, apply the same change to each, and clear one the way a sync does. After redrawing both, their attributes must serialize identically. I'll cover no change, an added attribute, a lengthened caption, a collapsed branch, and a chart attribute moved to the front. I'll also extend the existing no-longer-measured test to check that X and Y disappear too.